The sample list page loads each page by hand: it shows the loading overlay, sends the request, drops answers from a load that has been superseded, clears rows on a refresh, shows an alert on a refusal, appends items and reports the outcome to the pager. Any paged list would repeat that sequence, and one slip in it could let a stale answer change the list. The pager should run the whole round trip, and each page should only supply its URL, overlay text and row handling. The test for superseded loads should drive a real page over the network.

Right now `loadDataWithPageNumber` does everything itself. It shows "数据加载中", calls `pager.begin(page)` and captures the load handle. Its success callback first checks `self->pager.isCurrent(load)`. If the load is a replacing one, it clears `dataArray`. When `rcd` is not "R0001" it shows the `rmg` alert and calls `refused` with the row count. Otherwise it appends `items` and calls `received` with the entry count, `kPageSize` and the new row count. The failure callback calls `failed`. None of this is specific to the sample page except the URL, the row storage and the page size.

That is the problem. The rule that matters most, ignoring a superseded answer before touching rows or showing an alert, depends on every page putting the `isCurrent` check first. I want the pager to own the request and answer handling, with the page passing a small description: the URL, the overlay text, a `clear` hook, an `append` hook that adds items from the answer and returns how many it added, a `rows` hook, and `fullPage`. Passing `this` lets the pager keep the owner alive the way `selfAs` did, so the hooks can capture `this` directly. I prefer hooks to a virtual-method contract on the page. The page already overrides a lot, and hooks keep the paging inputs in one call next to the URL that goes with them.

Some details need care. The existing order is: drop the answer if superseded, then clear on a replacing load, then check the verdict. So a refused refresh still leaves the list empty, and `refused` gets the post-clear row count. The pager has to keep that order, or the change in behaviour needs to be deliberate. The alert text comes from `rmg`, and showing the overlay should stay tied to whatever the pager does with `dismissesOverlay`. A transport failure has to go through the same stale check as a refusal. A 500 from a load that is no longer current must not mark the current load as failed.

Other paged lists that repeat this sequence should probably move to the same call, but I still need to look at which ones do. The old pager-only test called `begin`, `received`, `refused` and `failed` directly. Once pages stop calling those, that test checks an API that may not stay public, so I am replacing it with a fixture test.

The new test belongs in `PagingTest` and uses the fake service. For each of three answers (a page of three items, an `E0001` refusal with "系统繁忙", and a 500), it opens the "slow" category showing A1–A3. It hangs a pull-up for page 2, then switches to "fresh" and hangs a pull-down, so two requests are out. It releases the oldest with the answer under test and waits until one request is left. Then it checks that nothing moved: rows still A1–A3, page number 1, footer still shown, header still refreshing, pager still loading, and no top alert. The last check matters most for the refusal case. Releasing the fresh answer with F1, F2 must then show exactly those rows, hide the footer for a short page, end refreshing and clear the loading state.

The old test also checked that a second `received` for the same load does nothing. Over the fake service a request is answered once, so that case is not reachable through the page. I am dropping that check rather than adding a back door to reach it.